The file dialog's "Name:" and "Type:" field labels are hard-coded English literals, so they bypass the program's central message catalogue. Other user-facing strings are moving into that catalogue. These labels should come from it too, so that all interface text can be changed or translated in one place.

In PrepareFileDialog, I set the FileName and FileType labels with QStringLiteral("Name:") and QStringLiteral("Type:"). The rest of the setup stays as it is: shrinking the combo's size policy, setting a minimum contents length of 8, list view mode, and disabling the size grip. Elsewhere, strings such as "Enter a number." and "Failed to open document." are becoming numbered MessageText entries in vm::msg and are read through msg::Text. Those entries now carry an optional handheld variant. Leaving these two labels inline would make them the odd ones out: a translator or the handheld edition could not reach them.

I add kFileName and kFileType to the message header with the same English text. I include framework/messagetexts.h here and call msg::Text for both labels. Keeping the same wording means nothing visible changes today. The ids have to be unique within the catalogue, so I need to check them against the existing entries. A test should confirm that a prepared dialog's FileName and FileType labels equal the catalogue's text, and that this text is still "Name:" and "Type:".